Every board update repaints all 64 squares. That includes a received move where only two squares change. The result is wasted drawing and a repaint region covering the whole board. Redraws should touch only the squares that differ while producing exactly the same pixels as a full drawing. The benchmarks should measure both the full-redraw and the single-move cases.

Today DrawBoard always calls MakeBan and then DrawPiece for every square, so each position update redraws the whole board. I will have the renderer remember which pieces the picture currently shows. When that record is valid and no drag has saved pixels (savedValid_ is false), only the differing squares are repainted: the blank square is copied in from blank_, the piece is drawn over it, and the square is marked changed. The record has to follow everything that alters the picture. LiftPiece, ReturnPiece and DrawMove update it. CreateBackBuffer, FillBackground, SwapStripHalves and ReleaseSurfaces clear it, because afterwards the pixels or the piece pictures no longer match. MakeBan resets it to an empty board.

The tests should check that a sequence of random small position changes yields a buffer identical to a fresh renderer drawing that board whole, and that each repaint stays small. On the benchmark side, the full-redraw benchmark now has to paint outside the board each iteration, which forces a clean full drawing. A new benchmark alternates between two positions that differ by one pawn move, so it times the incremental path.